The main window's "Analize1" menu entry does nothing today, because the analysis view is never created at start-up. Users cannot open analyses or the chart settings that go with them. When a database is connected, start-up should create the analysis view together with its selection window and chart-settings window, and the menu entry should open the view. Without a database, start-up should go on as it already does for the other record-keeping windows.

At present createWindows builds TF_MERILEC and then, only while m_dm->isConnected(), the record-keeping windows such as TF_NASTAVITVE. Each creation is wrapped in runReported, so one failure is reported and start-up goes on. connectMenu binds a menu entry only when its window pointer is non-null. No analysis windows exist, so nothing can be bound to "Analize1". The analysis view needs two companions, a selection window and a chart-settings window, and they refer to one another. I keep all three inside a single createAnalysisWindows call and run it through runReported under the same connection check. That is better than three separate runReported calls. With separate calls, a half-built group could be left where the view exists but its selection window is missing. I still need to confirm that a throw partway through stays harmless: the menu is bound on m_pregledi alone, so a view created without its companions would still get the menu handler.

The view takes m_main as parent. The selection window takes the view by reference, and the chart settings take it as parent. After construction I pass the view its selection window and its chart settings, and I give the chart settings the selection window. In the header the companion members are declared after m_pregledi, so they are destroyed before it. There I add forward declarations, the accessors, which return null without a database, and the members. A test should check two cases: with a database all three windows exist and are linked, and "Analize1" opens the view; without one all three stay null and the menu entry stays unbound.